Importing a recorded run of spins should always undo as one step. Today the "join with previous" mark is applied to the stored record only after it is appended, and only by the import loop. The mark should travel with the spin itself. A spin with nothing before it to join must never be marked as joined.

Right now importSpins sends each RecordedSpin through appendRecorded. Afterwards, for every spin after the first, it ORs bit 1 into m_spins.back().step. That only works if back() is still the record just made, and it puts the joining rule in the import loop instead of in the record. Any other caller of appendRecorded cannot say that a spin joins the one before it. I want the spin to carry the fact itself, with a joined flag set to i > 0 in the loop. Then appendRecorded fills in r.step while it builds the Record, before the record is stored.

The edge case is a joined spin arriving when there is nothing to undo, for example as the first record in an empty history. So I set the bit only when canUndo() is true, which means the first spin never joins anything. RecordedSpin needs the new field wherever it is declared. Any other code that builds a RecordedSpin probably needs a look so the field is initialised. Tests should check three things. Importing several spins into an empty game and undoing once gets back to the state before the import. The first record's step is 0. Each later record has bit 1 set.